The allocation-counting test file does not match the project's formatting style. The replacement global `operator new` and `operator delete` overloads are written as one-liners, and the `allocationsDuring` template header is split across two lines. The file should be laid out the way the project's formatter expects, so that formatting checks pass and later edits stay free of reformatting noise. Behaviour must not change.

The test replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete` variants. Each `new` forwards to `countedAllocation`, each `delete` calls `std::free`. `allocationsDuring` resets `allocations`, sets `counting` and then runs the work. `ProcessesWithoutAllocatingInAnyStageMode` relies on all of this to check that the audio path never allocates. The logic is fine. The issue is only layout: the one-line function bodies and the template declaration split over two lines probably differ from what the formatter produces, which fails a format check or makes every touch of the file reformat unrelated code.

The cleanest fix is to make the file match the formatter's output. That means putting each operator body in braces on separate lines and moving `template <typename Work>` onto the same line as `int allocationsDuring(Work&& work)`. I am not changing the formatter config to accept one-liners, because that would affect the whole project over one test file. The signatures, `noexcept` specifiers and bodies stay exactly the same, so the replacement operators still link the same way. The existing test passing unchanged is enough to confirm nothing moved.